In PCL printing mode, the print dialog already renames its file entry to "Print to File (PCL)". The type line next to it still reads Qt's PDF wording, though, so the dialog still says a PDF will be written when the file will actually hold PCL data. The dialog should label the file type as PCL whenever the file entry is selected in PCL mode. This keeps users from expecting a PDF.

Today the PrintDialog subclass does its PCL relabeling in showEvent. After Qt has added its own entries, it finds the "Print to File (PDF)" entry by its translated text and renames that entry to kPclFileEntry. It does nothing else to the combo box. Qt also shows a type label, the QLabel named "type", and refreshes it whenever the printer selection changes. That label keeps saying the file is a PDF. Renaming it once in showEvent would not be enough, because Qt's handler for currentIndexChanged probably rewrites the label each time the person switches printers. The label text should also only change while the file entry is the current one. When a real printer is picked, the label belongs to Qt.

My plan is to look up the file entry's index once in showEvent, store it, and move the relabeling into a small helper. That helper runs from showEvent and also from the existing currentIndexChanged connection, before Propose. That connection is made in the constructor, after Qt's own, so Qt's text is already in place when the override runs. The helper returns early when the dialog is not in PCL mode, when there is no printers combo box, or when the entry was not found. A new constant, next to kPclFileEntry, holds "Write PCL file". The dialog code needs QLabel included.

On the test side, the print-to-file helper will also record the type label's text. The test should check "Write PDF file" in PDF mode and "Write PCL file" in PCL mode.